The UTF-8 decoding logic exists twice: once as `DecodeRune` for the quoting and formatting code, and again copied inside another file's `Utf8Len`, which only needs the length. The two copies carry the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, so a fix to one can silently miss the other. We want a single decoder that both places use, so UTF-8 validity is decided the same way everywhere and only one place needs maintenance and testing.

`DecodeRune` sits in this file's anonymous namespace. It returns 1 for an ASCII byte, 2 to 4 for a well-formed multi-byte sequence, and 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. The other file's `Utf8Len` repeats the multi-byte part and throws away the decoded value. I want to move `DecodeRune` out of the anonymous namespace, unchanged and placed after it closes, so it gets external linkage. Then `Utf8Len` can become a call to it with a throwaway rune. I am not adding a separate length-only routine, because the cost of computing `r` is negligible and a second function would just recreate the duplication. The function also needs a declaration in the header the other file includes. Making it visible means checking that no other `DecodeRune` exists in the enclosing namespace.

There is one behaviour change to handle. The old `Utf8Len` has no ASCII branch: a byte below 0x80 fails every lead-byte test and returns 0. Through `DecodeRune` it will return 1. Its comment, "Length of the valid UTF-8 sequence at s[i], or 0 when the byte starts none", reads as if 1 is the right answer for ASCII. Still, I need to check every caller of `Utf8Len`. If one treats 0 as "plain byte" or tests ASCII only after the call, the 1 would change what it emits.

A test should cover the shared decoder directly: ASCII, each valid length, an overlong two-byte form, a surrogate, a value past 0x10FFFF, a sequence cut off at the end of the string, and a bad continuation byte. It should also check that `Utf8Len` agrees with `DecodeRune`'s length for the same inputs, and that the output of its callers does not change for ASCII text.